The Vantrel module cannot autodetect a camera today. Given an address, the host gets nothing back. Detection should report the camera's brand, model and firmware, or an error code if it fails, so users can identify a Vantrel device without configuring it by hand.

The module's entry point builds its driver from Talvo::Utility::ModuleDriverTraits with Vantrel::ModuleSettings, Talvo::Utility::notImplemented in the second and third slots, and Vantrel::Device. The second slot is the autodetect slot, so the module declares it cannot detect cameras. The fix is to put a real Vantrel::AutodetectTool in that slot and include its header. I leave the third slot as notImplemented because nothing here needs it. Going through the existing traits, not a hand-written registration, keeps the module consistent with how settings and devices are already wired in.

The tool itself needs writing. It has to query the camera and call the handler's Detected or Failed. The host gets a reporter that prints one line for either case. A test against the simulated camera should pin down the exact brand, model and firmware output for VX-S10, error 111 for a refused connection, and that the password never appears in the output.